On a serial line in RTU mode, a frame is only considered finished once the line goes quiet for the inter-frame delay. When a peer sends frames back to back with no gap, or leaves too short a gap, they run together into one oversized, unreadable frame. Reading also always waits for that silence even when the frame is plainly complete. RTU frames should end as soon as they are complete and their CRC checks, so back-to-back frames come apart. Frames whose length cannot be told, or that fail the check, should still end at the silence.

Today `SerialConnection::receive` reads byte by byte. In RTU mode it uses `delay_` as a timeout once the frame has its first byte, and the frame ends only when that silence arrives. ASCII ends at CR LF. A frame therefore carries no sense of its own length. Two frames with no gap between them come back as one buffer, and the only other way out is BufferTooSmall. An RTU frame's length follows from its function code and, for some functions, a count byte. That layout differs for requests and answers, so the connection has to know which kind it reads. I add a `core::FrameDirection` to the constructor and to `open_serial`, and keep it in `direction_`. The server-side callers, `serve_line` and the session test, pass Request. A client would pass Response.

After each pushed byte I ask `core::rtu_frame_size` about the bytes so far. If it knows the size, that size equals what has arrived, and `core::rtu_crc_matches` passes, the frame ends there. I don't end on size alone: a CRC mismatch at the computed length may mean I misread a longer frame or caught line noise. So I only stop early when both agree, and otherwise fall back to the silence. A `sizing` flag stays set while the size is still incomplete or larger than what has arrived, and clears otherwise. Once cleared, the frame can only end at the silence, so I don't keep asking. `discard_input` resets the frame, so `sizing` must reset with it. A silence still ends any RTU frame as before.

Tests should cover request and response pairs sent back to back, such as a read followed by a write-multiple, and a read answer followed by an exception answer. Each must come back as its own frame. The existing silence-framing test should keep passing.